Stopping the graph can deadlock at end of stream. When end of stream reaches a renderer, the renderer may ask the upstream transform's output pin for its peer, its seeking interface or its connection media type, on the streaming thread. If Stop runs on the transform at that moment, Stop holds the filter lock and waits for the streaming thread. The streaming thread then waits for the filter lock inside those pin calls, so neither finishes. These pin queries should be answered without waiting, so that both Stop and end-of-stream delivery return and shutdown at end of playback never hangs.

My reading of the transform's locking: Stop takes the filter lock and then waits for the receive lock so it cannot tear down while a sample or end of stream is in flight. The input pin's EndOfStream probably holds the receive lock while it forwards end of stream downstream. A renderer commonly calls back into its upstream pin there, through ConnectedTo, ConnectionMediaType or QueryInterface for IMediaSeeking. Those output-pin accessors probably take the pin's object lock, which is the filter lock. That gives the cycle: Stop holds the filter lock and wants the receive lock, and the streaming thread holds the receive lock and wants the filter lock. I still need to confirm which of the three calls take the lock, including whether the lazy creation of the seeking passthrough on the output pin does.

One alternative is to have Stop drop the filter lock before it waits. Another is to forward end of stream without holding the receive lock. I reject both. Stop has to stay serialised against state changes, and end of stream has to stay ordered against Stop and flush. The narrower fix is to have these output-pin accessors stop depending on the filter lock. They are cheap reads, or creation of the seeking object done once. A separate small lock, or an interlocked publish of the lazily created object, keeps them correct. Connection changes are not expected while the filter is running, so a read that is not synchronised with the filter lock is acceptable for ConnectedTo and ConnectionMediaType.

To reproduce the problem I need a hook in the test sink: an onEndOfStream callback that runs on the streaming thread before the sink records the event and before it takes its own critical section. That keeps the sink's lock out of the cycle.

The test builds source, transform and sink, pauses the graph, and pushes end of stream on a worker. The hook signals an event, then sleeps long enough for Stop, started on a second worker directly on the transform, to block on the receive lock. After that the hook queries the upstream output pin three ways. The test must pin down several things: Stop returns within the timeout, end of stream returns within the timeout, and all three calls succeed. The hook also has to release the peer and the seeking interface and free the media type, so that every filter's final Release still reaches zero after the graph stops and the filters are removed. The sleep-based ordering is a heuristic, but without a fix it only makes the deadlock more likely, never less.